Before printing, every label of a job is checked so that a job holding an unencodable code is refused outright. On large data jobs this check runs one label after another on a single thread, so the wait before anything prints is long. The check should use the machine's cores and still report the same refusal, the first one in label order.

Right now refuseUnencodableLabels copies m_job into counters and hands LabelEncodingCheck::firstRefusal the current scene's paper. For record numbers it passes a lambda that calls jobRecordNumber on that shared copy. That lambda changes counters, so it can't be called from several threads. The current paper item also belongs to this thread's scene, so other threads can't fill it. The zint calls no longer need a process-wide lock, so the encoding can run in parallel.

My plan is to work out the record for every label up front, in label order, into a vector sized max(1, renderCount). Then recordOf only reads it, and label numbers outside the range get a default through value(). Each checking thread needs a label of its own. I'll pass a maker that builds a job scene with buildJobScene and holds it in a shared_ptr that uses deleteJobScene. If building fails, the paper comes back null and that thread is skipped. The thread count comes from workerCount().

Tests should pin down that the reported refusal is the earliest one in label order, whatever the timing. A job whose codes never vary should still get checked, just once.